The pack file reader accepts a directory whose entries point at overlapping bytes. A small file can therefore name one block many times and stand for far more data than it holds. Every byte of data should belong to at most one entry, and such a file should be refused as damaged. Reading a built page as text has a related problem: the whole file is read with no upper bound, however large it is. A file far too large to be a page should be refused before it is decoded, so a stray or hostile file cannot exhaust memory.

Today ParseDirectory reads each record, checks that its entry lies inside the data of the file, and appends it. Nothing compares entries with each other, so a thousand records can all name the same block and each passes on its own. PackReadTextFile passes the result of ReadLockedFile(Path) straight to QString::fromUtf8. Nothing limits the size, and decoding holds the text roughly twice over.

For the overlap I check once, after the loop, over all entries together. I collect a half-open range from Offset to Offset plus Length for every entry, sort the ranges by start, and refuse the file if any range starts before the previous one ends. That costs n log n, where a pairwise comparison would be quadratic, and with MaxEntries that large the quadratic check is not an option. The editor writes its blocks in order, so I test std::is_sorted first and skip the sort in the usual case. I widen the end to qint64 so the sum cannot overflow. Empty entries hold no bytes and are left out, so several of them may share an offset. Ranges that only touch, where one ends exactly where the next begins, stay legal because the test is strictly less-than.

For the size, checking after the read is too late, because the memory has already been spent. ReadLockedFile needs a hook that sees the file's size before it reads the whole thing. I give it a check callable, and the text path passes one that throws Damaged when the size passes the new ceiling. I set the ceiling at 64 MB, well above the roughly 4 MB of a page with 10,000 items. The other callers of ReadLockedFile still need a look so they keep working with the new parameter. The same limit fits the page reader in InfoBlock, which moves to a bounded read at the same time.

Tests should pin down several cases. Two overlapping entries are rejected with "two entries share the same data". Adjacent entries, zero-length entries at one offset, and a directory written out of order without overlap all load. A text file just over the limit is refused, and one at the limit is read.